When screen lighting is chosen and the desktop is still asking for permission to share the screen, has refused it, has ended the sharing, or cannot capture at all, the lighting page says nothing. The keys simply stay dark. Users need a visible notice on the page explaining why screen lighting isn't working.

Today the light page has a notice for missing sound only. It shows m_sound_notice when the music mask is on and the stream reports no sound. For the screen, the capture now reports a status through ScreenLight, but nothing carries that status to the page. I add a screen status call to the KeyColourView interface beside ShowSoundAvailable, and LightPage implements it. The page keeps the last status and sets a second multi-line notice in the danger colour, placed in the same spot as the sound notice. Each status maps to its own text, and "capturing" maps to nothing, so the notice is hidden. I reuse the sound notice's pattern rather than overloading the sound text, because the two have different conditions and different messages.

The notice shows only when the screen mask is on and the keyboard is family 1, since only those keyboards get screen streaming. It is refreshed whenever the modes change and on relabel, so the text follows the language. StreamPicture debounces status reports, so a request the desktop grants at once never flashes a notice. It also resets to "capturing" when a new capture starts. Tests should check that each status shows its text, that "capturing" hides the notice, and that the notice is hidden for other families and other masks.